The report that lists orders beside their sales (opened as report 21, with order-number and sales-number columns) has no test for date ranges that split an order from its sale. When the order falls inside the range and its sale outside, or the other way round, the pair must still show, with each side's own in-range rows. This needs pinning before the report's queries are reworked for speed.

The sample documents hold order DD-60, dated on or before March 2, and sale XS-100, dated on or after March 3, which points back to it. There are also an order row without a sale and the unlinked sales XS-101 and XS-104, which appears twice. The existing tests open this report only over whole ranges, so nothing checks what happens when the range edge falls between an order and its sale. That is exactly where a rewritten query can quietly lose the link. The risk is real now, because the counting conditions are being reshaped so PostgreSQL estimates them well: the flag test becomes an explicit "= 0 OR IS NULL" in place of COALESCE.

I want one data-driven test with four ranges. All of March gives every row. March 1–2 gives DD-60's rows, including the pair with XS-100. March 3–31 gives the pair plus XS-101 and both XS-104 rows. April gives nothing. The test reads both columns, joins each row into "order|sale" with an empty side where there is none, and sorts both lists before comparing. That way row order does not matter, but duplicate rows such as the two XS-104 entries still count. Using the existing documents() fixture and the open and texts helpers keeps this consistent with the neighbouring tests.